The refusal reason "changed since it was found" is defined twice, once in each of two files of the save code, and it must be kept identical by hand. A user who sees this refusal from one check should see the same words from every other check. The wanted outcome is a single shared definition that both places use. Some small tidying around these checks should go in at the same time: a redundant local copy of the readable flag, and a way of asking whether the found file is judged by its content.

In this file, `Find` and `Settle` refuse an output with `Refusal(file, "stat", kChanged)` and `FailedBecause("stat", kChanged)`. Here `kChanged` is a file-local constexpr holding "changed since it was found". Another file has its own `kChanged` with the same text, used by `LooksAsFound`. Nothing ties the two together, so editing one wording would quietly split the message users see. I will move the text into the shared header, next to `kRecoveryCopyFound`, as `kChangedSinceFound` with a comment saying what it means. Then I delete both local copies and use the shared name at every refusal site. The obvious alternative is a shared helper that builds the whole refusal. That would mean changing `Refusal` and `FailedBecause`, and a plain constant is enough.

While I am in `Find`, the local `bool readable = out->Readable;` adds nothing. Between its assignment and `WaitUntilTimesTell` only `DigestedInput` runs, and it does not touch `out->Readable`. So I pass `out->Readable` straight in.

In the other file, `AsFound` sets `ByContent` only when `out.ContentIsInputs` is true. `FinishReplacement` then asks `AsFound(...).ByContent` to decide whether to check the content. That probably depends on `Found.State.ByContent` already being set whenever the content has to tell a change, including the input case. The updated `Found` comment names `State.ByContent` as that marker. I expect to read `out.Found.ByContent` directly and stop setting it in `AsFound`, but first I need to confirm that `Find` sets it for the input case.

Tests should check that every changed-file refusal carries the same message, and that the rename-time content check still runs when the found file is the input. The test helper `PositionOf` gains an `after` offset, which lets `PositionOfTheCopiedTargetsCheck` be written with it.